The level check panel always sits in the top right corner of the design canvas and can cover the very part of the level being checked. Put it over the area through which the canvas is seen, in whichever corner hides the least of the design.

Right now the panel is a child of the canvas itself, and its constructor fixes its place once, at the canvas's right edge minus Width and Margin, with Margin from the top. Because it is a child of the canvas, it probably sits in picture space rather than over the visible area. It never moves again, so a busy top right corner gets covered. I'll make the constructor take the area as parent, drop the fixed move, and leave placement to TLevelCheck. That class knows the design and the canvas mapping, and it can pick a corner on each Run. The panel stays a dumb view, and the header comment should say the check decides where it lies.

TLevelCheck then needs both the canvas and the area. The reach mark stays on the canvas and is mapped through FromPicture. Corner choice counts non-transparent pixels under each candidate rect, clipped to the design, and the top right wins ties. Escape moves to the editor. A test should pin down that a busy top right sends the panel to another corner.